The run test that sends a stop signal at the program's very first instant gives the configuration through a FIFO, so the program sits at its first read while the signal arrives. Configuration names that are not regular files (a FIFO, a socket, a device, or a link to one) are now refused at once, so nothing can wait forever on a pipe nobody writes to. That test would now fail. It still has to show that an early stop signal ends the run with exit code 0, both normally and with SIGINT inherited as ignored.

Today the test makes a FIFO for each case and starts the program on it, either directly or through /bin/sh with `trap '' INT`. It then polls a non-blocking write-only open of the FIFO, which succeeds once the program has opened the reading end. At that point it checks that SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked, and calls ADD_FAILURE if they are not. Only then does it send the signal, write the whole configuration into the pipe and wait for the exit. The FIFO is the only thing that holds the program inside its preparation.

That hold no longer works. Reading a configuration that is not a regular file now fails at once with the "is not a regular file" refusal. The program would exit with an error instead of waiting at the read, so the writer's open may never succeed and the exit code would not be 0. The test needs another way to know the program is far enough along before it sends the signal.

What matters is the point where a signal stops being fatal or lost: the moment the program blocks the stop signals. Before that, a SIGINT or SIGTERM would kill it, or be dropped and leave it running. So I write the configuration once, as a regular file, before the loop. For each case I start the program and poll ProcessBlocksSignals for the four stop signals within the same 60-second WaitUntil, then send the signal at once. The signal then comes as soon as blocking is seen, which is normally still inside preparation. A fixed sleep would be flaky. A hook that pauses the program would reach into the program just for a test. Waiting on the blocked-signal state tests exactly the condition the comment describes.

There are edge cases. The exact moment inside preparation is no longer pinned as tightly as the pipe pinned it, but ending with 0 only depends on the signal being blocked and then handled. That probably holds for the rest of the run, though it still needs a look. In the inherited-ignored case, the ignored SIGINT must still show as blocked, and the poll covers that. The server port still points at an unused loopback port, so nothing is contacted. Reusing one file across cases assumes the run does not rewrite it, which is probably true. The log file is still removed before each case. The header comment needs rewording to say a pipe is refused and the signal follows the blocking.

The includes for mkfifo and fcntl in this file may now be unused, which needs a check. The test should still check, for every signal and both starts, that the process was not ended by a signal and exited with code 0, with its output shown if not.